Errors about a particular key in an analysis table, such as a bad 'field' frame or a wrong count of initial values, currently give the table's header position. They should point to the line and column of the offending key's value, so users can find the mistake in the job file quickly.

Today `Analysis` records only `where`, the table's position, and `line`. Errors raised later, in the field-frame check and in `SetInitial` for transient initial conditions, prefix their message with `analysis.where`. So a bad value deep inside a long table is reported at the table header. The reader already walks the TOML table and knows each node's source, so I want to keep that per key. I plan to store a map from key name to a "file:line:column" string in `keyWhere` while reading. I also want a small `Where(key)` accessor that falls back to the table position when a key is missing.

The fallback matters. `SetInitial` is also called for a computed "initial_acceleration", which is probably not a key in the table, so it has to fall back to the table position. I prefer storing strings to keeping TOML nodes, because that keeps the struct free of parser types. I need `<map>` here. The call sites in the frame check and `SetInitial` switch to `analysis.Where(...)`. A test should check that an out-of-range 'field' frame and a wrong count of initial values each report their own value's line and column. It should also check that an unknown key yields the table position.